The main window's caption is always the fixed "Vededa - Vededa Analysis - Version 1.26". It never says which project file is open, even after opening or saving under a new name. There is also no Help menu, so there is no way to reach a user manual or to see the version, build revision and library licenses. The caption should name the current project file, and a Help menu should offer the manual and an About box.

Today the constructor sets a literal title once. Both refreshMainWindow and saveProjectAs only update fileLabel_ with "File: " plus the path, so the caption goes stale whenever the project changes. I'll put the caption in one free function, mainWindowTitle(projectPath). It returns the program caption alone when there is no file. Otherwise it puts the file's name and the "[*]" placeholder in front, so the modified mark works through Qt's windowModified. An updateWindowTitle member applies it. I call it from the constructor, from refreshMainWindow right after the file label, and from saveProjectAs after the path is stored. Every path change then refreshes both the label and the caption, and the caption logic stays in one place instead of being rebuilt at each site.

buildMenus ends with buildHelpMenu. That adds Help > Manual on F1, which goes through an injectable urlOpener_ and can be tested without launching a viewer, and Help > About, shown by a separate AboutDialog. The header has to declare these members. Tests should pin down mainWindowTitle with an empty path and with a real path, that the caption changes after a save-as, that showManual explains itself when manualPath_ is empty, and that otherwise it hands the manual's URL to the opener.